Calling a script method with two arguments makes an extra copy of each argument before it reaches the script's parameter array. That array already takes its own copy of every element, as a real host would. The intermediate copy is wasted work, and the behavior differs from a genuine host's calls. Arguments should go straight into the parameter array with no earlier copy, for any argument count.

Right now callWith takes a contiguous array of Variant objects. The one-argument overload gets away with passing the address of its single reference. The two-argument overload has no contiguous storage for a and b, so it builds a local array that copy-constructs both Variants before the call. SafeArrayPutElement then copies each VARIANT into the SAFEARRAY again. That makes two copies where a host makes one, and for types whose copy has side effects (reference counts, BSTR allocation) the test harness no longer behaves like a host. I could add more fixed-arity overloads of callWith, but that grows the private surface for no gain. Instead I change callWith to take an array of pointers, const Variant* const*, and dereference each element with args[i]->ptr(). Each call overload that takes arguments then builds a small local array of addresses, which copies nothing.

The zero-argument call still passes nullptr with count 0, so the loop never reads args. The declaration in the class header has to change to match. Callers outside this file need checking, though callWith is private, so probably only these overloads use it. A test should pass a Variant whose copy is observable, such as a reference-counted object. It should confirm that after a two-argument call the count reflects only the SAFEARRAY's copy, and that both arguments arrive in order.